Looking up an empty path in an XmlTree should fail, but when the document's root element has no name (as in "< >x</ >"), find_index("") finds that unnamed element instead of returning -1. An empty path names no node at all. Positional lookups such as "@1" must keep working.

XmlTree::walk starts with current at -1 and a position of 0, then loops over the segments of the path. An empty path still goes through that loop. It probably ends up as a single empty segment handed to resolve_step. That step compares it against element names, and a root parsed from "< >" has the name "". So the empty segment matches, and an empty query returns a real index. Special-casing unnamed elements inside resolve_step would be the wrong fix. The empty segment itself is the problem, and it can also turn up in a longer path. The narrowest fix is a guard at the top of walk that returns -1 as soon as the path is empty, before any segment is taken.

The test loads "< >x</ >", checks that load returns 1 and that node_name(0) is "". It then asserts that find_index("") is -1 and that find_index("@1") is still 1. That pins the empty-path rejection and shows that lookups by position on the same tree are untouched. Other callers of walk probably benefit from the guard too, but they still need a look.